Saving a store after a small edit, such as one changed line in a 30,000-line index, currently needs the whole new file built in memory and written out again. Reading a store is also wasteful: it is gathered in small pieces that keep regrowing the buffer. We need a way to rewrite a large file atomically with only a few byte ranges replaced, without memory use tied to the file's size. If the file has shrunk under us, the save must fail and leave the original intact. Reading should fill a buffer of the right size at once, optionally with room to spare.

Today ReadFileBytes opens the file, reads into a 64 KiB stack buffer, and appends each piece to the QByteArray. On a large index that means the array reallocates and copies itself several times on the way up. WriteFileAtomic has the opposite cost on the way back: it takes the complete new content as one QByteArray, writes it to a staging file, fsyncs and renames. A caller that changed one status field has to hold the old file and a full edited copy just to save it.

For writing I want a sibling of WriteFileAtomic, SpliceFileAtomic. It takes the source file already open, the destination path, and a list of splices, each an offset, a length and replacement bytes, in ascending order with no overlaps. It opens the staging file the same way WriteFileAtomic does: path plus ".tmp~" unless a staging path is given, with the same path-not-found check when the folder is missing. Then it alternates between copying the untouched source range and writing each splice's bytes, copies the tail, fsyncs, closes and renames. On any failure it unlinks the staging file, so the original is never touched. I could build the whole result in memory and hand it to WriteFileAtomic, but that keeps the very cost I am trying to remove.

The copying lives in a local helper, CopyRange. It uses copy_file_range with an explicit source offset, so the source descriptor's own position is irrelevant, and lets the target advance through its own offset. A copy across filesystems, or on a kernel or filesystem that refuses the call, reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. On those I switch for good to pread into a 64 KiB buffer followed by WriteAll. EINTR retries. A bounded copy that hits end of file early sets EIO and fails. Copying to the end passes -1 and asks for 1 GiB at a time until a zero read. I am assuming WriteAll leaves errno meaningful when it fails inside the fallback path, and that needs checking.

The shrunken-file case needs care. The header promises a specific error for a file that has become shorter than a splice reaches. After the loop I fstat the source and report the path/file access error if its size is below the last consumed offset. But if the file ended before an earlier copy range, the failure arrives as EIO through FileErrorFromErrno. I still need to check that this maps to the promised error, or the two paths will disagree.

For reading, I fstat the file and, for a regular file, size the buffer to the file plus one byte plus the caller's spare. The extra byte lets the read that finds end of file return zero without forcing a regrow. If the file grows while I read, the buffer grows by half each time it fills. Non-regular or empty files start at 64 KiB. I call PreferLargePages on the buffer, then truncate to the bytes read. I squeeze only when the count differs from the fstat size, so a file read as expected keeps its spare room for in-place editing. On error the array is still cleared. The header gains the spare parameter, defaulting to 0, so existing callers are unaffected.

Tests should cover:
- splices at offset 0, in the middle, and at the very end
- a zero-length insertion and an empty splice list giving an identical copy
- a source truncated before saving, returning an error with the original left in place and no staging file left behind
- a folder that does not exist
- for ReadFileBytes: exact content, capacity keeping the spare, and a folder in place of the file still reporting the classic error.